For an ordinary account, scheduled jobs end up cancelled instead of completing. The monitor's job control works out the current user differently from the client and daemon, so it names the wrong account files and status entries. Every part should resolve the same account name, so ordinary accounts' jobs run and report quota and success counts like storage-server accounts.

Today `ScheduledJobControl::currentUser` reads the last login and picks a key by brand through `Brand::pick`: `kTarnixUsername` in one brand and `kUsername` in the other. The "backup now" path and `ScheduleActionsController::newRecordFromLogin` each make a similar choice of their own, and they don't fully agree. For an ordinary account, the mapped Tarnix name is not the name under which the account's files are kept. So its backup set path, status entries and daemon lookups point at files that don't exist, and the job fails. Patching each call site with yet another `Brand::pick` would keep the rule scattered. Instead I want one `StoredLoginDetails::userNameOf(login)` that every caller uses. It returns the name the client and daemon actually use for files, and the brand choice disappears from here, along with the `Brand.h` include.

An empty or missing login still gives an empty string through `value_or(QVariantMap())`. `isRuvoUser` and the other users of `currentUser` probably need a look to confirm they expect this name. The daemon-side stored-account lookup moves into a shared `StoredAccount` so both sides read logins the same way. The quota test should pin down that an ordinary account's job now completes. Its notice should carry the right `SuccessCount` and the measured usage should cover the job's files. Each account kind should start as a new account on the drive.